The engine asks the player for one thing before the first call of a display command, and it does this through a bare function pointer set with its own setter. The argument checks already ask the layers library through a services record. The first-use request should work the same way, so the engine's calls into the floors above all take one form and the interface stays small.

Right now vkEngineRun holds a raw firstUseHook pointer. vmSetFirstUseHook sets it, and vmFirstUseCall exchanges it with null, calls it, and runs the command only when the result is 0. The argument checks already go through vkEngineLayerServices, so the first-use path is the odd one out. I'll add a small vkEngineFirstUseServices struct with a beforeFirstUse pointer and replace firstUseHook with a const pointer to that struct. Installing it becomes a plain assignment to EngineRun(L).firstUseServices, so I'll drop vmSetFirstUseHook from the header and its definition. I could keep the setter and only change its parameter type. I'd rather not, because the layer services have no setter either.

The other changes follow from this. vmRunCommand tests run.firstUseServices. vmFirstUseCall exchanges the record pointer and calls beforeFirstUse. GateDisplayCommands installs a constexpr record around ShowPendingDisplays. The run-state and vmapi comments need updating too. The record has to be static, because the engine keeps only its address. The existing test should switch to a record. It should still check that the hook runs exactly once, that a nonzero result stops the command, and that firstUseServices is null afterwards.